When a USLT frame carries iTunes's gapless-playback data (description "iTunSMPB") instead of lyrics, the ID3v2.3 reader should not report that data as the track's lyrics. A frame with an ordinary description such as "Words" should still have its text read as lyrics.

The reader picks lyrics out of a USLT body by the number of NUL-separated pieces after the three-byte language code. One piece ("eng" alone) and four pieces both give empty lyrics. Two pieces give the last piece. Three give the last two joined with "\r\n". Nothing looks at what the description piece says, so a body such as "engiTunSMPB", NUL, " 00000000" probably comes back with " 00000000" as lyrics, which is iTunes metadata and not song text.

I want to recognise that description and return empty lyrics for it. I will not drop every frame that has a non-empty description, because other taggers put real labels there and their lyrics must survive. The test should therefore pin both sides. The iTunSMPB body must yield "". A body with the description "Words" and the text "y" must still yield "y". The existing cases for one, two, three and four pieces must keep passing unchanged.